Rollback, undo and redo can fail part way when an element copies a collection or text back from its saved record and that copy throws. The model is then left half restored. Restoring a saved state must always complete, so these operations stay all-or-nothing.

Today the only restore hook on ModelElement::Impl is copyStateFromStorage, which takes a const Storage and copies the saved values back. For plain values that is harmless. For classes that keep collections, like the map record's Pairs or MetaObjectImpl's texts and lists, the copy allocates and can throw in the middle of a rollback or undo. Those records are dropped right after restoring, so copying is wasted work anyway; taking the values out cannot fail. I'll add a separate noexcept virtual that takes a mutable Storage and may move from it. I'm not making copyStateFromStorage itself take a mutable Storage, because that would change its const contract for any caller whose record must survive. The default implementation just calls copyStateFromStorage. That covers classes whose copies cannot throw, but any class whose copy can throw must override it, or a throw inside noexcept terminates.

An override must still restore index 0 through the framework's copyStateFromStorage, not through its own copying version. Beyond this hook, undo and redo need to save the current values before restoring, and index slots need reserving up front so that revive cannot fail. Tests should inject failures during undo and redo and check the model is unchanged afterwards. They should also check that map pairs and meta-object state come back correctly.